The document class carries too much at once. Callers reach straight into it for weeks, availability, the needs list, special events and the settings profile, through a long flat list of methods: GetWeek, StoreWeek, SaveWeeks, AddUnavailableWeek, IsAvailable, SetNeeds, SaveNeedsList, SaveSpecialEvents, MutableOptions, WriteSettings and more. Its lifecycle file also holds the loading code and the size caps for all of them. I want each of these data areas to be its own part of the document, reached through the document, the way brothers, hosts and circuits already are. The document should go back to handling load order, today's week and the calendar. Behaviour must stay exactly the same.

Today CMvDoc exposes weeks, availability, needs, special events and settings as flat methods on the document itself. Its lifecycle source has ReadSettingsProfile, LoadWeeks, LoadAvailability, LoadNeedsList and LoadSpecialEvents. It also holds the kMaxEvents and kMaxAvailability caps that bound memory for hostile files, and it clears m_pendingWeekChanges directly. Meanwhile Brothers(), Hosts(), Circuits() and Congregations() already return owned components with their own Load and Save. The document has grown lopsided: half its data is reached through components and half through pass-through methods.

The fix is to finish that pattern rather than invent a new one. Weeks, Availability, Needs, Events and Settings become accessors returning the objects that now own that state. LoadFromFolder becomes a sequence of component calls: m_weeks.LoadWeeks, m_availability.Load(m_currentWeek), m_needs.Load, m_events.Load and m_settings.Load. Availability needs the current week passed in, so ComputeToday must still run before LoadFromFolder in LoadStore. The caps move with their loaders. I also have to keep the order that the settings load gets on reload: it runs after topics when legacy conversion is skipped, and before ComputeToday on a first load. FreeStore calls m_needs.Clear() instead of assigning an empty list.

Some things stay on the document because they cross components. SetOurCongregation touches both settings and congregations. AddEvent stays a document method for now. The DemoFolder code therefore mixes the two styles: m_doc.AddEvent but m_doc.Events().SaveSpecialEvents(). Needs() used to return the NeedsList by value-like access. It now returns the component, so readers of the list go through Needs().List(). That is a semantic rename I must apply at each read site, not just prefix calls. FindEvent likewise becomes Events().Find.

Every caller has to move. That includes DemoFolder's SetHomeCongregation, AddHostsAndNeeds, AddUnavailableWeeks, AddEvents, ScheduleWeeks and Free. It also includes the write-fault walk tests and the hostile-file tests. Helpers like WeekDutyOf that take the document probably call these methods too and need a look, as do the UI views. The compiler will find every stale call once the old methods are gone, which is the main reason to delete them rather than keep forwarding shims.

The existing tests should pin the behaviour down unchanged. Every save case must still round-trip: history.dat, blackout.dat, wishlist.dat, special.dat and mivraw.ini. A fault on history.dat must still make SaveWeeks fail with one message naming the full path. A blackout file longer than the cap must still load up to the cap, refuse to save, and leave the file size intact. A huge week file must still stream only the window. No new assertions are needed. The point is that identical expectations pass through the new accessors.